The calculator number field and the date field each carry their own copy of the drop-down machinery: the button at the right edge, placing it on resize, Alt+Down and F4 to open the popup, refusing to drop down when the field is disabled or read-only, taking the focus first, and ending an edit quietly when the window closes under the field. The two copies can drift apart, and any future drop-down field would need a third. I want this behaviour to live in one shared place, with both fields behaving exactly as they do today.

Today CalcEdit derives straight from QLineEdit and does all the drop-down work itself. The constructor attaches a "CalculatorButton" through AttachDropDownButton and connects its clicked signal to showCalculator. resizeEvent calls PlaceDropDownButton. keyPressEvent catches Alt+Down and F4 and opens the calculator. showCalculator returns early when the field is disabled or read-only and takes the focus with Qt::OtherFocusReason before showing the popup. An m_editing flag marks the span between focusEntered and focusLeft. hideEvent ends that span when the window is no longer visible, with no "Exit". DateEdit repeats all of this almost line for line around its calendar, with "CalendarButton" as the button's name.

The cause is plain duplication. The only real differences are the button name, what the popup is, and what a cut-short edit must do. For CalcEdit, that last step means reading the text into the value and putting up the display picture, but only when the field is not numbers-only or when it holds a number. For DateEdit it means simply dropping the flag. So I am pulling the shared part into a DropDownEdit base built from the button name. It will own the button and its placement, the key handling, the enabled and read-only guard, the focus grab, the editing flag behind editing() and setEditing(), and the focusEntered and focusLeft signals. Each field then overrides dropDown() to build and show its own popup, and editingCutShort() for the window-closing case.

I considered a free helper or an event filter, since AttachDropDownButton and PlaceDropDownButton already point that way. They would still leave each field with its own key handler, hide handler and guard, and the editing flag would stay split. A base class with two virtual hooks removes the copies and keeps the focus handling in the fields. That matters because CalcEdit's focusInEvent and focusOutEvent do their own work: swapping display text for edit text, and refusing to leave on bad numbers-only text.

Order needs care. The old CalcEdit hideEvent cleared m_editing before calling takeValueFromText and showDisplayText. showText and editText both branch on the editing state, so the base should probably clear the flag first and only then call editingCutShort(). I need to check that when I write the base. The editing flag now has to be read through editing() everywhere in CalcEdit: setDisplayFormat, value, editText, showText and both focus handlers. The popup and focus-reason checks in focusOutEvent stay as they are.

Callers still use showCalculator, so I keep it as a one-line inline that calls showDropDown(). Connections to CalcEdit::focusEntered and focusLeft should still resolve once the signals are inherited, but that is worth confirming across the project. textRefused stays on CalcEdit. DateEdit gets the same treatment with showCalendar becoming dropDown(), and any outside callers of showCalendar still need a look.

A test should pin down a few things. Alt+Down and F4 open each popup, and a click on the button does the same. Nothing drops down when the field is disabled or read-only. The field takes the focus before the popup shows. The button stays at the right edge after a resize. When the window closes during an edit, CalcEdit takes the typed value and shows the display picture, while a numbers-only CalcEdit holding no number keeps its text unread. In both fields editing() is false afterwards, and focusEntered and focusLeft still fire once per real entry and exit.